The peaks report and range pass for single-argument views take their own private settings struct, so the peak page's settings (spike width, noise factor, chromatogram-only, base-line kind) have to be copied field by field into it. The one-argument views should reach the base-line correction, peak analysis and report directly with the peak page's own settings.

Right now the peaks header declares its own PeakReportSettings with spikeWidth, noiseFactor, chromatogramOnly and baseLine, and AnalysePeaks and PeaksReport take it. That duplicates what the peak page already holds in sinaldlg_settings. Callers have to translate between the two, and a new field on the page would silently not reach the report. I'll drop the private struct, include fitting/sinaldlg_settings.h, and make both functions take const sinaldlg_settings&. In the source file, a static initializer will fill TheOneArgumentSchemes() with correctBaseLine, analysePeaks and peaksReport lambdas that forward theSinaldlg.settings. That way the one-argument views call through the scheme calls and don't have to know the settings type.

I'll also route the fitted-formula label through AppendFittedFormula instead of pushing to the window's modelLabels and theResult.formulaText by hand. The existing tests switch to sinaldlg_settings. They should still pin both result stores, and the fitted formulas text should read "S=F(n)\n" for the one-value view. I still need to confirm that sinaldlg_settings defaults match the old ones (3, 2.5, 0, 0).